The core benchmark tool can time validation, reading every event, a single path, or several paths answered in one pass. It cannot time the table read that read_xml performs: one path chooses the rows and the other paths read each row's columns. That read is now doing more work, since the scan that finds the rows also checks the document's structure. Without a benchmark for it, we cannot measure what that costs or catch regressions. Add a question form to the benchmark that runs the table read the way read_xml does and reports how many cells it produced.

The bench answers a question by its form. "validate", "read" and "none" are special words. A "many:" prefix sends the rest to ask_many. ask_many splits the text on ";;", compiles each part with path::compile_path, passes them all to engine::evaluate_paths in one pass, and sums the matches. If any path fails to compile, it prints the message to stderr and returns 0. Anything else is compiled as one path and evaluated. None of these forms reaches engine::read_table, which is the entry point that read_xml uses. read_table is also where the row scan now builds an xml::StructureCheck and turns it into a ValidationReport through report_of. That table read is the path I most want numbers on, and at the moment I can only get them indirectly.

I'll add a "table:" prefix that takes the same ";;"-separated syntax. The first path gives the rows and the remaining paths give the columns, matching how read_xml reads. The splitting and compiling loop in ask_many is exactly what I need, so I'll move it into a helper, compile_all. It returns the compiled paths, or nothing when one of them is malformed, and it still prints the compiler's message. ask_many and the new ask_table both call it. Copying the loop would mean two parsers of the same syntax that could drift apart. ask_table collects raw pointers for columns 1 onward, calls read_table with the front path as rows, and returns table->cells.size() when the outcome is an engine::Table, or 0 otherwise. That count is what stops the work from being optimised away, the same way match counts do for the other forms.

Edge cases. "table:" with a single path gives rows and no columns, so the empty column vector has to be acceptable to read_table. I believe it is, but I should check. An empty string after the prefix still yields one piece, because the loop runs while from <= size, so front() is never called on an empty vector. Instead the compile error path returns nothing. A malformed path gives 0 and a message, the same behaviour ask_many has today. An ambiguous or error outcome from read_table also gives 0. The dispatch check has to look for "table:" with rfind at position 0 and strip six characters, and it must come before the plain-path fallback.

Other changes are small. The file needs <optional> and engine/records.hpp included, and the header comment describing the question syntax needs to mention the new form. Passing the texts by const reference now works because compile_all calls substr and never modifies its argument.

I shouldn't need a unit test for a bench, but a quick check should confirm two things. First, "table:" on a document gives the same cell count that read_xml produces for the same rows and columns. Second, "many:" still gives the same totals as before the move to compile_all.